The audit verification in serve can only be seen on its own page, and the audit trail gives no hint whether the archive was checked or what the check found. Once a verification has run, the head of the audit trail should say when it ran, state the verdict in colour ("all hold" or "N fault(s)"), and give the counts of entries, signatures and audit rows. Nothing tests that a verification actually reports an archive altered outside the program. It should, by naming the entry and the column that changed, both on the verification page and on the audit trail.

Today the verify page says "All hold" when every check passes. The serve tests look for that text in the page-answers table and in the PostgreSQL signed-archive test. Nowhere does the audit trail report a verification result, and no test feeds serve an archive whose contents disagree with themselves. So the fault path of the verification is never exercised through the web pages.

The rendering side will gain a helper that turns a verification into one sentence: "Verified <time>: <verdict> (<n> entries, <n> signatures and <n> audit rows)." The verdict sits in a span with class "verdict within" when there are no faults. Otherwise it uses "verdict outside" and reads "1 fault" or "N faults". The verdict sits mid-sentence, so "All hold" becomes lowercase "all hold", and every test that matched the old capitalised text has to follow. That covers the table entry for "/audit/verify" and the PostgreSQL test.

The sentence carries the time it was verified. That suggests the audit trail shows the most recent verification the server has run, and does not start a new one on every page view. The test order has to respect this. The first "/audit" request in the table comes before anything has visited "/audit/verify", so I add "Verified" to its forbidden strings. That pins down that no summary appears before a verification exists. After the verify row, I add a second "/audit?page=2" request that expects "all hold</span> (53 entries, 0 signatures and 53 audit rows)". This archive has no signatures, so the zero count is a real edge case and the plural wording stays fixed. I match from the closing span onward and leave out the time, because the time changes between runs.

For the fault case I write a new test that alters a copy of the fixture archive, so the shared one stays untouched. The existing "TheArchiveIsOnlyRead" test depends on that file's hash. I open the copy through the Qt SQLite driver on a named connection, "tamper". First I drop the trigger ombrix_entries_kept_update, which probably guards entries against updates. Then I set maximum to 99.5 on entry 2. That leaves the listing column out of step with the stored content. The connection must go out of scope before removeDatabase, or Qt warns about a connection still in use. This needs the QSqlDatabase, QSqlError and QSqlQuery includes. The test then points archivePath_ at the copy and starts the server.

The new test should pin down three things. The verify page answers 200, because a fault is a finding and not an error. Its verdict reads "verdict outside\">1 fault</span>", which checks both the class and the singular. The fault text names the entry and the column exactly: "entry 2: its listing columns do not match its content (maximum)". After that, "/audit" must begin its summary with "1 fault</span> (53 entries". So the audit trail carries the same result, which shows the result persists across requests.

Other changes go with this. The entry page wraps the content hash in a "hash" span. The zoom links move their separating space so it comes before each link. StatisticsRows takes the function that formats instants, so serve can pass its own InstantText while other callers keep the default Instant. The UTC+0 expectation on the audit page probably still holds, but entry-page expectations on the zoom text and instants still need a look against the new spacing and formatting.